The export benchmark always generates its production lines with the generator's built-in fault mix. That default is, per its own usage text, about one line in eight carrying a fault, over four kinds. There is no way to ask for a cleaner or a dirtier table, so we cannot see how export, consistency checking and emptying scale as faults become more common or more varied. The benchmark should accept a share of lines (0 to 1) that each carry one fault, spread over many more fault kinds. It should report that share and keep the current default when none is given.

Today export_bench takes a line count, --scale and --keep. It builds three bench::ProductionGenerator instances, each from just the session and competence: the main insert, the refill before the DELETE floor, and the final refill before keepTotals. So every run uses whatever fault mix the generator has by default. The import benchmark is gaining a --faults option that it passes through to writeRemittance. I want the export side to match, so the two can be run against the same fault share.

I'll parse --faults the same way --scale is parsed: find the flag, read the following argument with toDouble, and remove both from args before the line count is read. The default is -1 rather than 0, unlike import_bench. The export generator already has a non-zero default, and 0 is a real request for a clean table, so a negative value has to mean "keep the generator's own default". That also means the "fault share" line is printed only when the value is at least zero. The constructor with a fault share presumably also needs the seed, so I pass 20240501 explicitly. I'm inferring that this matches the current default seed; I should check that before relying on it, because otherwise runs without --faults would stop reproducing earlier numbers. All three generators get the same share. Otherwise the DELETE floor and the final totals would be measured on a different table from the one being exported.

Edge cases: if --faults is the last argument with no value, it is left in args and may be read as the line count. Scale has the same weakness, so I'll keep the behaviour consistent. A value outside 0 to 1 goes to the generator unchecked, and how it copes still needs a look. The header comment should document the flag and both defaults. A quick check is that runs without --faults produce the same row totals as before, and that --faults 0 yields a table with no faults.